Quitting the app while the clipboard history is still loading for the first time can leave a background read running after the item store it uses has been destroyed. Shutdown at any point during startup should finish cleanly, with no read still in flight.

Right now ApplicationState's destructor is defaulted. The only guard is a comment saying background work reporting to the managers must not outlive them, and nothing enforces it. Reads of the history run on the global QThreadPool, but the item store answers them on this thread. So when the state is torn down mid-load, a pooled read can still be waiting on, or holding, a store that is already gone. Simply calling waitForDone() would probably deadlock, because the read needs this thread's event loop to get its answer. Instead I loop on waitForDone with a short timeout and call processEvents in between, excluding user input, until the pool drains.

In the store, the log truncation in deleteAllItems probably needs to move to the background connection through the batch pool. That way it queues behind any checkpoint already running there instead of clashing with it as "locked". Its error also has to be carried back as text. A test should seed items, then create and destroy the state repeatedly, quitting at different points of startup, and check that teardown is clean every time.